When an origin's response head is framed two ways, the proxy answers the client with 400 Bad Request, as if the client's request were at fault. This happens with Transfer-Encoding repeated after chunked, or Transfer-Encoding beside Content-Length in some orders. It should answer 502 Bad Gateway, since the origin is to blame, whichever field comes first.

In relay_response, after http::async_read_header on the origin fails, only header_limit and buffer_overflow count as the origin's fault and get bad_gateway. Every other error is sent back as bad_request. The parser reports a doubly framed head in different ways depending on the field order. A gzip Transfer-Encoding then Content-Length gives the "both" ambiguity error, and that one already comes out as 502 in the existing test, probably by way of handling elsewhere. The other orders, and repeated or malformed fields, surface as bad_transfer_encoding or bad_content_length, so they become a 400.

I'll widen the check to those two parser errors as well and rename the flag from too_large to origins_fault, since it is no longer only about size. The comment needs to change to match. I'll keep the answer text unchanged: "error reading the response: " plus the error text. The test should cover each ordering and variant: repeated chunked, chunked then gzip, a listed "chunked, chunked", conflicting or listed Content-Length, and non-numeric Content-Length. For each it should check for a 502, a text/plain type, and the exact body.